The serial-line tests build a Platform by hand, listing every part of the test Bench (clock, pump, screen, os, host, clipboard, keys, carets) around a real or wrapped serial port. Each test repeats this long list, and the same pattern also appears in the hostile-line test file. When Platform gains or reorders a member, every one of these sites breaks or has to be edited by hand. Tests should be able to ask the Bench for a platform on a given serial link in one short, readable step.

At present each test that runs Form1 over a real D2xx port, or over a ShortTimeouts wrapper around one, aggregate-initialises Platform with the serial object followed by the Bench's clock, pump, screen, os, host, clipboard, keys and carets, in that order. The order is tied to Platform's member layout, so the list is easy to get wrong and costly to keep in sync. I plan to give Bench a platformOn(serial) helper that returns a Platform over the given link with the Bench's own parts. Then the listing test, both link tests and the hostile pseudo-terminal test each need one line. I keep the returned Platform as a local value, so the lifetimes stay as they are: it still refers to a serial object and a Bench that live in the same scope.

The helper has to accept whatever these call sites pass, the plain SerialD2xx and the ShortTimeouts wrapper. It should probably take the serial interface by reference so it does not copy. No behaviour changes. The existing assertions stay as the check: READY in Text1, the listing lines, and the byte-for-byte session comparison. They should pass unchanged.